When the program runs in Korean, the genre drop-down in the MP3 tag editing still lists every genre by its English name. It should list the genres by the Korean names the console itself shows, so the two agree. The English list should stay as it is for English users.

GenreCombo's constructor fills the combo by walking GenreTable from 0 to kCount and adding GenreTable::English(genre) as Latin-1 text. The language setting never enters into it, so Korean users see English genres even though the console shows its own Korean names. The table already holds those names: GenreTable::Korean(genre) returns them in CP949. I only need to decide per item which name to use, by checking CurrentLanguage() against Language::kKorean once before the loop, and converting the Korean name with Cp949ToUtf8 before building the QString. I can't use fromLatin1 for it. Routing the names through the general Tr translation path would be worse, because the table already carries the console's exact wording.

The item order and indices stay the same, so the current index still maps directly to the genre number. That keeps the tag-writing code unaffected. The language is read only at construction, so a combo built before a language switch keeps its old names. That is probably acceptable if dialogs are rebuilt, but it needs a look. A test should set Korean and check that item N equals the UTF-8 form of GenreTable::Korean(N), then set English and check that item N still equals GenreTable::English(N). It should also check that count() equals GenreTable::kCount in both cases.